The module lifecycle code spells card register bits as private numeric constants and bare literals. The in-use, run and scanning bits, the auxiliary control high bits and the FPGA version cutoff (0x202) each live only here, while the self-test and the tests repeat the same offsets and masks as hex numbers. The library state also uses "scanned" for the result of the PCI card search, which reads like raster scanning in code that also starts and stops scans. I want each register and bit named once and used everywhere, and the card-search state named so it can't be confused with scanning. Behaviour must not change.

Right now the lifecycle file has its own constants: kRunBit and kScanningBit, both 0x0001 but in different registers (control and status), kInUseBit at 0x0010, and kAuxHighBits at 0xC000 for register 0x1C. stop_if_scanning reads REG_STATUS against the scanning bit and clears the run bit in REG_CONTROL. write_in_use_bit and mrz_test_in_use_bit set and test the in-use bit. mrz_init_module sets the aux high bits when MRZ_FPGA_ver is greater than 0x202. Other code knows the same facts under other spellings. The self-test table lists offsets 0x02 through 0x1E with only comments to say what they are, and the lifecycle tests poke reg_writes[0x06 / 2], reg_stuck1[0x08 / 2] and latch(0, 0x1C) & 0xC000.

The root problem is that no one place says what each register and bit is. Two bits that happen to share the value 0x0001 get told apart only by their local names. The FPGA cutoff is a bare comparison against 0x202 with no statement of what that version means. I'll take the bit and register names from one shared register map: kStatusRunning, kCtrlScanStart, kCtrlInUse, kAuxHighBits, and a version constant kFpgaFirstWithAuxHighBits. Then I'll delete the file-local copies so nothing can drift. Naming each bit after the register it sits in also makes it obvious in stop_if_scanning which register is read and which is written.

The version test needs care. I'm rewriting "> 0x202" as ">= kFpgaFirstWithAuxHighBits", and that only holds if the constant is exactly the next version, 0x203. I'll check that value in the map, because an off-by-one here would silently change which cards get bits 14 and 15. I prefer "first version with the feature" over keeping the 0x202 literal, because it says what the cutoff means.

The second part is naming. LibraryState::ScannedCard, s.scanned[] and s.scanned_cards describe the card search, not beam scanning. They become EnumeratedCard, enumerated[] and enumerated_cards. The file header comment changes to match, and so do the uses in mrz_init_module and MRZ_set_mode. This is a pure rename. The state header, the code that fills the table in simulation and after the card search, and any test that reads these fields all have to follow. In the same spirit, the curve code is now called curve computation rather than scan curve, so this file includes scanner/curve_computation.h instead of scanner/scan_curve.h. I'll grep for any other includer of the old header.

The constants are used unqualified inside namespace mrz, while the tests bring them in with using namespace mrz::register_map. I still need to look at how the names reach this file. If registers.h doesn't already expose them, I'll add the include or using here rather than copying values again. The self-test table moves to REG_* names for the same reason, and its aux entry comment stops citing 0x1C.

For tests, nothing should change in behaviour, so the existing lifecycle tests are the guard. The main one checks that init on a newer card leaves latch(REG_AUX_CONTROL) & kAuxHighBits equal to kAuxHighBits. A card with version 0x202 must still not get the bits, and one at 0x203 must. That boundary is worth pinning if no test covers it yet. The held-elsewhere test still expects a closed card not to be reached through REG_CONTROL. The simulation round-trip test is renamed to talk about enumerated cards, and the parameterised numbering cases get a PrintTo so that failing cases show by name.